The consistency checker and its callers (the fuzzer, the soak test, predict mode) are tied to the window-logic object, Demo. The program's logic is now meant to run as a session without any window. The checker should inspect the simulation state itself, so tests and tools can check what the window would show. Message handling belongs to the session, and the checker should not care about it.

Today Inconsistencies, CheckBridge and CheckStation take a const Demo&. They read Bridge1, Computer1 and btnPause() from it. Inconsistencies also reports "a message box is still open" by asking demo.MessageOpen(). That question only makes sense for the window object, which owns a message box. Once the fuzzer, the soak test and predict mode hand the session's Simulation state around, the checker has to accept that type. I am switching the parameter type to const Simulation& and keeping the name demo, so the bodies stay the same. I am assuming Simulation exposes Bridge1, Computer1 and btnPause() with the same meaning; that still needs a check against its definition.

The message-box check cannot stay. The simulation state has no notion of an open message, because the session owns messages now. So I am dropping that expectation and trimming the header comment to say only "between two actions". The fuzzer and soak test still assert that whatever is tried while a message is open changes nothing, so that guarantee is tested by them rather than by the checker. A test should still find the pause-caption mismatch for both values of timerRunning.